Two comments in the database code say "the original engine" and "the original tables" without saying which engine they mean. A reader cannot tell where the index naming and the default sort order come from. The comments should name the Paradox engine plainly.

In Database::open, when a table has no index list to parse with parseIndexList, the else branch assumes the folder was written by the original engine. It then takes the single-field indexes from the .Xnn files listed in indexFiles[stem], named after their field. In createTable, info.sortOrder is set to 0x62, the international order. Both comments call the source of these conventions "original". That word is vague: a reader could think it means an earlier version of this code instead of the Paradox engine whose file format we read and write.

I will reword only these two comments so they name the Paradox engine, and I will keep their meaning. The control flow, the 0x62 value and the error messages stay as they are, so behavior does not change and no test needs to change beyond the usual build. Other comments that use "original" in the same sense probably exist elsewhere in the project and are worth a look so the wording stays the same throughout.